The test sources no longer match the project's formatting style. Braced initializer lists have no inner spaces, long calls wrap at a narrower width than the rest of the code uses, and argument continuations and trailing comments are hand-aligned in a way the formatter does not produce. Running the formatter over the tests, and over the related headers, produces a large diff, so every later edit drags unrelated whitespace noise into review. The wanted outcome is that these files match the current formatter output exactly, with no change to what any test checks or how it behaves.

This file is a Qt Test suite for the playlist library, the image store index, the photo path data, the add-picture refusals, the favorites set, the playlists model and the dialog. It compares lists with forms like QStringList({"A=true", "B=true"}) and builds data rows with long QTest::newRow chains. Those chains are wrapped by hand, or by an older formatter setup, so several values often sit together on one continuation line. A long QCOMPARE breaks after its first argument and lines the second argument up under the opening parenthesis.

The cause is a mismatch, not a bug. The layout in these files no longer matches what the formatter produces. The other files that change alongside show the same pattern: braced lists gain inner spaces, comments after enum members and struct fields lose their column alignment, continuation lines use a fixed indent instead of aligning to the open parenthesis, and expressions that used to wrap now fit on one longer line. The formatter's settings probably changed, or are being enforced now, and these files were never re-run through it. I don't want to guess the column limit. I'll take whatever the configured tool outputs.

So the approach is to run the formatter over the file and accept its output, rather than restyle by hand. Hand-editing toward the rule looks tempting, since adding spaces inside braces is easy. But it would miss the less obvious choices. For example, in the photo path rows, the formatter puts each adjacent string literal on its own line, yet keeps "Trip" << lists + "/Trip/abc.jpg" << cache + ... together on one line. The refusal rows for the add test get similar uneven breaks. These look odd, but they are what the tool produces. Fighting them with hand layout or format-off markers would just bring the diff back on the next run. The QCOMPARE on copied.thumbnailPath now breaks right after the opening parenthesis and puts both arguments on the next line, and I accept that as well.

The edge cases are about meaning, not layout. Only whitespace may change. The adjacent string literals in the newRow chains are separate << operands, not concatenated literals, so putting them on separate lines changes nothing. I need to check that the number of << operands in each row still matches the six columns of the photo path data, and the three columns of the refusal data. The PlaylistsModel and PlaylistsDialog constructors take braced lists, and gaining inner spaces doesn't change how they are deduced. In the image store test, the hand-written index content keeps its comments after the string pieces. Only the space before the comments shrinks, and the string bytes stay the same.

What else has to change: the companion test files and the header with the CreateResult and AddResult enums get the same treatment, so the whole tree is consistent and a check-only formatter run comes back clean. Any formatter check in the build probably still needs a look to be sure it covers these paths. I'll leave the enum values, comment texts and member defaults in that header untouched.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles, every existing data row and comparison still passes, and running the formatter on these files a second time produces no further changes. That last point is what stops the noise from coming back.